Two ways of losing a player's input need fixing. On the new high score screen, closing the window with its close button drops the name being typed, although pressing Escape stores it. Closing should store the entry exactly as Escape does, and only once even if close arrives twice. Also, when the name-entry or password picture is missing from the settings catalogue, entering that screen fails with an "Image '…' not found" error. The screen is then left with no input line, so the player cannot type a name or a password. The error should still be reported, but the screen must keep working.

Today the close button maps straight to Close(), which sets closing_ and asks the media layer to quit. Nothing looks at the current screen first. Escape on the name entry goes through the leave path, which stores the entry, so closing and Escape behave differently. I'll give TMainForm its own OnCloseButton. When State is scNewHighScore and the form is not already closing, it calls LeaveNewHighScore, then calls Close. The closing_ check makes a second close a no-op for storage, so the table cannot end up with a duplicate entry. I prefer this to storing the name inside Close() itself. Close has other callers, for example after errors, and there storing the name may not be wanted.

The missing-picture case comes from the order of work in EnterNewHighScore and EnterPassword. Both call AddCenteredImage before MakeInputLine. AddCenteredImage throws when the catalogue lacks the image, so InputLine is never created, and every later frame has nothing to type into. I could catch the error inside the entry functions. But the error should still reach the player the way a frame's error would. The simplest fix is to build the input line first and add the picture last. The exception then ends the entry with the input line already in place. For the password screen, media_.UpdateInput() should also run before the picture, so the input state is fresh either way. PlaySound for the high score stays first, since it has no bearing on this.

The catch is that the picture has to stay truly last. Any setup added after it later would be skipped again. A comment on EnterNewHighScore should say so.

For tests, I'll add a helper that rewrites Munchora.ini without the catalogue line for one picture, matching lines that start with the name plus "=". Another helper enters a screen and returns the error text. One test takes the name entry with AddHighScore missing: the error text should be exactly "Image 'AddHighScore' not found", and then typing "AL", a timer tick and confirming should reach scHighScores with AL stored. A matching password test removes EnterPassword, types "TOQ", and checks that the input line holds it, that confirming leads to scGame, and that CurrentLevel is 7. One more test types a name, sends close twice, and checks that the form is Closing() and that exactly one entry AL with score 40 was stored.